The clip signal interface reports failure through a bool return plus an error string out-parameter, and the track also comes back through an out-parameter. Every caller has to thread these strings through and turn them into a TandemixError by hand. Reading a clip's sound or motion should just return the track and throw TandemixError when the file can't supply it.

Today ClipSignals::Sound and ::Motion return bool and fill a caller-supplied SoundTrack or MotionTrack and error string. MediaClipSignals forwards to ReadSoundTrack and ReadMotionTrack, which have the same shape. FindSync then wraps the Motion call in a Require helper that throws TandemixError when the bool is false. The sound path combines the bool results with the silence check. So errors become exceptions anyway, just one layer later, with boilerplate in between. I am changing the readers to return the track by value and throw TandemixError with the same messages, such as "<path> has no sound". The interface then mirrors them, and the media implementation becomes a plain forward.

With that, FindSync no longer needs Require or its error locals. The sound branch has to catch the exception and fall back to picture sync rather than let it escape. The FakeSignals and TwoRateSignals test doubles need the new signatures, building a fresh track and throwing for missing sound. Tests should still check that a clip with no sound falls back to motion sync, and that a missing clip surfaces a reason.